A greyed-out button in the main window's command row gives no hint of why it cannot be used, so the clerk is left guessing. Something is also needed to protect corrections made to a reopened statistics file from being silently lost when leaving it. Each disabled button should explain itself, and the clerk should be asked whether to save or discard unsaved corrections, or stay.

Today the window already explains busy states for menu entries through updateMenuEntries and busyReason. The three command buttons (settings, import, export) are enabled and disabled from several places, though, and nothing tells the clerk why. Setting a tooltip at every call site would be fragile. So I will install the window as an event filter on those buttons and react to EnabledChange, whatever the cause. A disabledReason helper returns an empty string for an enabled button. Otherwise it gives the busy reason first, then button-specific text: import is off while the settings page is open, and export depends on its caption and on whether a run has finished. refreshButtonTips applies that text to all three buttons, and eventFilter still falls through to QMainWindow.

For unsaved corrections, I am adding hasUnsavedCorrections, plus askAboutUnsavedCorrections returning a three-way CorrectionsChoice (Save, Discard, Stay). This relies on the new askChoice feedback call. showFirstRows probably resets the view after a reload. Tests should pin down the tooltip for each disabled state, an empty tooltip once a button is re-enabled, and that choosing Stay keeps the corrections on screen.